The CKorvelFile tests are split into many tiny cases that each build the same temp folder, file object or memory block just to check one more detail. Several test files also keep their own copy of a helper that turns a CKorvelString into text by narrowing it to ANSI, which can hide what the string really holds. I want the suite folded into fewer, broader scenarios that still cover every behaviour tested today. Names should be compared by their exact UTF-16 code units through one shared support helper, so each check is exact and the helper lives in one place.

Each file test in this suite builds its own CTestTempDir, and most build a CKorvelFile, even when the cases are closely related. Open failures, reading from a path, write-truncate, append, FileExists and RemoveFile are all separate tests. The memory-block cases work the same way: reads stopping at the end, writes never growing, and seek modes each set up a new ten-byte block. Names are checked with a local Narrow that sizes a std::string to GetLength() plus one, calls MakeAnsi into it and drops the terminator. The same Narrow is copied into the CKorvelID tests. It compares an ANSI conversion, not the string itself, and any non-ASCII unit would be lost in that conversion.

The helper goes first. I will include support/StringUnits.h and compare against u16 literals through Units, so "hero" and "z" are checked unit for unit. The CKorvelID tests switch to Units at the same time. There the address-derived name is compared as a u16string built from the ten characters snprintf writes. The media pack tests likewise take their pack builder from a shared support header and no longer define it locally. The new support header needs a look to make sure Units returns something comparable with a u16 literal.

Then the merging. I keep one object alive through a sequence of steps rather than building a helper fixture, because that also tests reuse. The open-failure checks run first on a fresh CKorvelFile: a missing file, a folder, an empty path, a null pointer and a zero-length block. After those, the same object opens data.bin and reads it. That shows a failed open leaves the object closed and still usable, which separate tests never showed. The aBuf buffer moves up so the one-byte read on the closed object can use it.

For writing, out.bin is truncated and patched to abXYef, then closed and reopened with FLAG_APPEND. The position starts at 6, goes to 7 after "g", and "h" still lands at the end after seeking to 0. That gives size 8 and abXYefgh, the same facts the separate append test checked on its own log file. The GetSize check right after the first write goes away, because the size is checked again after "XY". FileExists folds into the RemoveFile test. The existing and missing cases are already covered there around the removal, so I only add the check that a folder is no file.

In memory, the read-only block gets its seek checks right after the read checks. Seek results do not depend on the contents, so the 0 to 9 bytes do no harm. The same object then reopens the block for writing at offset 8, and "wxyz" writes only 2 bytes, overwriting bytes 8 and 9. That reopen has no Close call before it. It probably works because OpenFromMemory releases the previous block, but that needs checking in the implementation.

For name records I allocate the 700-byte vector once and open only 64 bytes of it for the writes. Later I reassign it to all 'n' with the zero markers before the long-name read, and call Close before reopening. The short matrix record uses its own fourteen-byte initialiser holding 2.0f at both ends, read into a fresh matrix after closing the file. Every assertion the old tests made should still hold in the merged ones.